Integer division and gcd/lcm currently give wrong numbers when the true result does not fit in a 64-bit Int. `(quot kMin -1)` returns kMin. `(gcd kMin 0)` returns kMin. `(lcm kMin 7)` returns kMin, and `(lcm kMax (- kMax 1))` returns a negative number. These wrapped results are silent and easy to miss, so later arithmetic builds on garbage.

When the mathematical result lies outside the Int range, these operations should raise a Value error such as "quot integer overflow", "gcd integer overflow" or "lcm integer overflow". Results that do fit must stay exact, including those at the extremes.

Today the tests pin the wrapping behaviour. `quot` of kMin by -1 is expected to print -9223372036854775808. The gcd test carries a "2^63 wraps" comment on `gcd kMin 0`. One lcm case is marked "wraps, no trap" and another "wraps". So the natives compute in 64-bit arithmetic and hand back whatever bits remain. The gcd case shows the pattern: the magnitude of kMin is 2^63, which has no positive Int form, so it reads back as kMin. For lcm, the product |a|/g·|b| can exceed 63 bits, or even 64.

I want each of these to check whether the true result fits, and to fail with a Value error naming the operation if it does not. For quot, only kMin divided by -1 can overflow, so that is a single check. kMax divided by -1 must still give -9223372036854775807. `rem` and `mod` of kMin by -1 must keep returning 0, since their true result fits. The existing comment about the extremes neither trapping nor wrapping "where the true result fits" already states that rule.

For gcd, I will work on unsigned magnitudes and reject a result above kMax. That only happens when the answer is 2^63: kMin with 0 in either order, or kMin with kMin. Meanwhile gcd(kMax, kMax) must still give kMax, and gcd(kMin, kMin/2) must still give 2^62. For lcm, dividing before multiplying is not enough, because the product itself can pass 2^64. 4294967296 × 4294967297 is such a case, and it needs an overflow-checked multiply rather than a check after the fact. After that, a result equal to 2^63 also has to be rejected: lcm(kMin, 1), lcm(-1, kMin) and lcm(kMin, kMin/2) all equal 2^63. Cases that fit must keep working, such as lcm(kMin/2, 2) = 2^62 and lcm(kMax, -1) = kMax. A zero argument still gives 0.

The tests should swap the old wrapped expectations for the error strings and add the in-range neighbours of each boundary. A separate test should gather every out-of-range gcd and lcm input: the beyond-64-bit product, the beyond-63-bit ones, 2^63 exactly, and both argument orders. The existing type-error and arity cases stay as they are. I still need to check that the error category raised is "Value error" and that the message reads exactly "<name> integer overflow".